The update-check dialog and its sibling widgets build their fixed Chinese UI text with QString::fromUtf8, which decodes each string again at runtime. The literals should become ready-made QStrings at compile time, matching the QStringLiteral style used elsewhere in the UI code.

In the CCheckUpdateWidget constructor, the "checking for updates" message and the close button caption are passed through QString::fromUtf8. The text is fixed, so that decode and allocation happen each time the widget is built, for no benefit. QStringLiteral builds the UTF-16 data at compile time. Nearby code, such as the setObjectName calls in the export widget, already uses it, so moving these strings over makes the style consistent. The same change applies across the no-update, check-failed, new-version, feedback and export-task widgets.

One edge case: QStringLiteral depends on the compiler reading the source file as UTF-8. That was already true for fromUtf8 with raw Chinese literals, so this adds no new assumption. The build encoding settings are still worth a quick check. Helpers that take plain char strings, like FixedButton and NormalLabel, can stay as they are. Behaviour should not change, so a test only needs to confirm that the labels and buttons still show the same Chinese text.